Several tests put googletest expectation macros directly under an unbraced `if`, or under an unbraced `for` nested inside an unbraced `if`. Examples are the directory check in the DataFolderLinks fixture's teardown, the packed-table check in TheMaintenanceNeverFollowsALinkUnderItsTemporaryNames, and the fifo check in ATableBagOrMemoThatIsNoPlainFileIsRefusedByName. The compiler or linter flags these as ambiguous nesting. The tests should check exactly what they check now, with bodies whose extent is explicit, so the build stays free of these warnings.

In the fixture's teardown, a `for` over `fs::directory_iterator(dir)` holds an `if` that skips names starting with '\x7F'. That `if` holds an `EXPECT_TRUE` that each entry is a regular file, and none of it is braced. In the maintenance test's lambda, `if (done)` controls two nested `for` loops that end in `EXPECT_NE`. The refused-by-name test guards one `EXPECT_EQ` with `if (!c.fifo)`. The expectation macros probably expand into conditional statements of their own. Under a bare `if`, that is the shape tools report as a possible dangling else, even though the current behaviour is right.

For most of these spots I put braces around each body. That is the least surprising form, and it keeps the '\x7F' filter and the fifo guard exactly as they are. The `if (done)` case is different, because bracing it would add two levels of nesting around loops that are already nested. The `if` is the last statement in the lambda, so turning it into `if (!done) return;` skips nothing that follows. The loops then sit at the top level of the lambda. This only works because nothing comes after it. If someone later adds checks below, they would need to see that the early return ends the lambda.

Nothing about what is asserted should change. The same rows, files and messages are checked under the same conditions. The Grid thumb test has the same single-line `if` form and gets braces in the same way. The check is that the suites still pass unchanged and that the warning no longer appears for these tests.